Several test fakes that only need to answer drive_type each re-implement the same four FileSystem methods (list_dir, metadata, compressed_size, read_link) so that every one returns not_available. This is duplicated boilerplate across test files. Each fake should state only what it actually fakes.

FakeDrives here, like DriveTypes and FixedCompressedSize in other tests, derives directly from platform::FileSystem. So it has to override list_dir, metadata, compressed_size and read_link, and all four just return platform::not_available(). The shared testing::NoFiles fake already models "a machine with no files and no drives". It is declared final, though, so these fakes cannot reuse it. I will drop final from NoFiles and update its comment to say that a fake of drives alone overrides drive_type. Then FakeDrives can derive from testing::NoFiles and still from platform::Volumes, keeping its own drive_type override and the drives map. FixedCompressedSize will keep its compressed_size override, which shadows the NoFiles default.

I still need to check that NoFiles' defaults return not_available exactly like the removed methods, that NoFiles doesn't mark its methods final, and that the header is included here. Existing tests should pass unchanged; that is what confirms the refactor kept behaviour the same.